Timed pauses end late. They should behave like the PC clock: a pause of N seconds should finish inside its final tick period (65536/1193182 s per tick), and no later. A key press should still end the pause early, and the wait should not use more CPU.

Today `WaitUntil` turns the time left into whole milliseconds, rounded up and capped at 1 << 30, and passes that to `poll`. Every wait therefore overshoots the deadline by up to a millisecond before the loop checks again. `Sleep` also aims at the very end of the T-th tick, so any scheduler latency pushes the pause into the next tick period. I'm switching to `ppoll` with a microsecond-exact `timespec`. Because `time_t` holds the seconds, the cap is no longer needed. `left` is positive at that point, so `tv_nsec` stays below 1e9. A negative deadline still passes a null timeout and waits with no limit. Passing a null sigmask keeps signal handling as it was, and EINTR still loops.

In `Sleep` I'll aim at the midpoint between T−1 and T ticks, which leaves room for latency. Benchmarks should check that min and max ticks fall inside that window, that a key press ends the pause promptly, and that a full reset uses little CPU.